The installer file code splits an installer's download address into host, resource path and file name on its own. It keeps its own copy of the "first slash after https://" rule and its own length limits, separate from the HTTP client that actually takes those pieces. The two copies can drift apart, and then an address that passes here might be split differently from what the client expects. The splitting of an https address should have a single owner, the HTTP client. Installer address checks should keep giving the same reasons to the user.

Today splitInstallerAddress clears the parts, rejects non-https addresses, and searches for '/' starting at index 8, which is kHostSearchStart. It rejects the address if there is no slash, if the slash lies beyond 259, or if the remainder from the slash is longer than 259. It then fills host, resource and fileName itself. The InstallerAddress struct repeats the same three fields the HTTP client's connect and get-file calls need. That is why the rule lives in two places.

I'm moving the split into the HTTP client as HttpSplitAddress. It fills an HttpAddressParts, and InstallerAddress becomes an alias of that type, so callers keep their field names. That takes away this file's direct include of the client header, because the installer header now pulls it in. It also takes away kHostSearchStart here, and kLongestPart's comment narrows to the file-name limit. The client's function gives back only a bool, so I rebuild the user-facing reason from it. If the address isn't https, the reason is the https message. Otherwise it is the "does not end with a usable file name" message, which matches the old branches. The client's function clears the parts first, as the old code did.

One edge case needs care. The file name used to come from the resource's last '/' plus one, and now it comes from the client's fileNameOf. I should check that fileNameOf gives the same piece, including for a trailing slash that yields an empty name. Tests should pin down several things: the reason text for a non-https address, for a missing slash, and for a host or resource one character past 259. They should also check the exact host, resource and file name for an address with a port, and that program-file names are still refused.